The reporting tests leave several behaviours unpinned. Nothing checks that each record the reporter builds identifies the machine: every record should carry the machine's address, and download and exception records should also give its name and local IP. The response handler's test never asks it which interfaces it answers, or whether a successful query adds a reference. The full-queue test does not cover a single body exactly at the byte cap, which should be kept rather than dropped. The tests should also be simpler, with one generous drain wait and fewer single-use helpers.

Today the form-encoding test checks escaping, cutting, pair order and the zone-offset text of `CurrentTimeTextFor`, but it never looks at what the event types put into their pairs. I want one table-driven check inside that test. It builds a default `FileDownloadEvent`, `ExceptionEvent`, `StatisticsEvent`, `ModuleVersionEvent` and `RequestEvent`, calls `ToPairs()` on each, and counts how many of `macAddress`, `hostName` and `localIp` appear. The expected count is 3 for the download and exception records and 1 for the rest. A count is looser than naming the exact key for the single-fact records, but it says exactly what the requirement says: every record carries the machine's address, and two of them carry its name as well. While I am there, I inline the calendar time into the call, so the loop has no separate variable.

In the `HttpResponseHandler` test, the reference taken by a plain `AddRef` says nothing about how the handler behaves as a COM-style object. I replace it with two `QueryInterface` calls. The call for `IID_IZHttpRequest` must return `kZdlNoInterface`. The call for `IID_IZHttpResponseHandler` must return `kZdlOk`, and that successful query is the reference the test holds. The test then ends by expecting `Release()` to return 0. That pins two things: the failed query takes no reference, and the successful one takes exactly one. Since the refused code is now used in only one place, I write the constant inline with a comment and drop `kRefused`.

The polling test currently calls `OnStatusCode(200)` from the engine thread and later asserts `Status()`. Its real subject is whether the poller sees a consistent response while the engine appends. Other tests now build `FakeHttpAnswer` with an explicit "has a status" flag, so status reporting is probably covered where the request is made. I remove the status calls here so this test only exercises appending and completion. I still need to check whether the handler keeps those members at all.

`Drained` takes an optional timeout, and only the full-queue test passes the longer one. I fix it at 60 seconds for every caller. A generous ceiling only costs time when something is already broken, and it removes the parameter. In the retry test, I also drop the extra wait for `LiveRequests() == 0` after draining. The assertions after it look at recorded bodies and call counts, which are complete once the queue is empty, so that wait probably adds nothing. I should confirm that no later assertion depends on every request having been released. In the process-wide test, one `Stop()` is enough for what it checks, so I drop the repeated call.

The edge case I most want covered is the byte cap in `AFullQueueDropsItsOldestBodies`. The existing cases exceed the body count, and exceed the byte budget with five large bodies. I add a case of one body of exactly `kMaxQueuedReportBytes` with nothing dropped. That forces the check to be inclusive: a body at the limit stays, and the pending count is then one plus that body. The loop's structured binding needs rewrapping to fit the third tuple.

The test should pin down the machine facts per event type, the interface answers and reference count of the handler, and the at-cap body surviving the queue. It should stop asserting handler status and live-request teardown, which are not what these tests are about.